On a project that sits on a FAT volume mounted through FUSE, the backup a save keeps of the old set comes out empty or loses files. A backup folder is made under a temporary name and renamed when complete, and that file system loses the files of a folder it renames. So the one safety net for a bad save is missing on those volumes. Backups should stay whole on every supported file system. A backup that a killed save left half-made must still never be listed or restored, and must still be cleared by the next save or start of that kind.

Today StartTimedFolder asks FreeName for a name with PartialSuffix and creates the folder as name plus ".partial". FinishTimedFolder flushes the folder, renames it to its final name with RenameAt, sets `finished`, and flushes the parent. ClearPartialFolders removes every folder whose name ends in the suffix and whose stem passes BackupKey for the kind. ReadBackupSet refuses such names up front, and ListBackups reads the contents list itself to decide whether a backup is whole. The whole "is it finished" signal is that rename, and the rename is the step that loses files on FAT through FUSE.

I will keep the final name from the start and put the signal inside the folder instead. StartTimedFolder creates a marker file there right after making the folder. FinishTimedFolder flushes the folder so its files and the list are durable, removes the marker, flushes the folder again, and then flushes the root. The second flush matters because the marker's removal has to be durable before any commit marker names the folder. A marker that came back after a power cut would get a committed backup removed as unfinished. I also consider renaming only the list or some other file into place, but any scheme built on renaming folders is what breaks, and a plain file create and remove is the least the volume has to get right.

Three readers judge whether a backup is whole: the listing, the restore and the clearing. So I will put that judgment in one internal Inspect helper. It lists the folder and separates the marker and the list from the other entries. It reports Unfinished when the marker is there or nothing else is, because a kill between the folder create and the marker create leaves an empty folder. It reports Damaged when the list cannot be read or names a file that is not a regular file in the folder. Otherwise the backup is Whole, and that includes old backups without a list, which nothing tells apart from whole ones. ListBackups skips anything not Whole and counts files from the entries, which now leaves out the marker as well. ReadBackupSet returns BadFormat with the reason, so its own check for missing listed files goes away.

For clearing, one save leaves at most one unfinished folder, and it is that save's newest. So I will look only at the last name BackupsOf returns, in both backup/ and passed-over/. A damaged older backup is hidden from the listing but not deleted, since it may still hold something worth recovering by hand. HasUnfinishedFolder gives start-up recovery a per-kind check. That replaces KindsWithPartials in the recovery file, which now loops over the known kinds. ClearPartialFolders becomes ClearUnfinishedFolders, and its message for backup/ now names the folder it removed.

Other things have to change with it. NewFolder loses `finished` and `current()`, so every caller that used `current()` to build a path needs updating. FreeName is now called without the suffix argument, so its signature or default needs a look. The header comments should explain the marker and why no rename is used. Folders still named ".partial" from before probably fail BackupKey and are simply ignored, but that needs a check.

Tests should fake a file system that drops a folder's files on rename and show that backups stay whole. A folder left with the marker, and an empty one, should be skipped by the listing, refused by restore with a clear message, and removed by the clearing while older backups stay. A finished backup should have no marker and count only its own files, and one with a listed file missing should be hidden but kept.